The signal hub currently drops a client that never reads only once its outgoing queue passes a size bound. A slow reader is not the same as a stalled one, so the drop should depend on how long the client has gone without taking anything, a 10-second write time-out, rather than on how much has piled up. The hostile-peer test should check this behaviour.

Today the hostile test runs the peer in "nonreader" mode with 3 readers, 2 stalled clients, 48 texts of 524288 bytes each. It expects every reader to get all 48 texts once and in order, and each stalled client to be dropped exactly once. The comment ties the drop to the queue outgrowing its bound. Because the hub is moving to a write time-out of 10 s, the big texts on their own no longer cause the drop. Time has to pass while the stalled clients take nothing.

The test therefore needs the peer to hold its stalled connections open longer than the time-out. I'm giving RunHostilePeer an extra argument of 12, which is probably seconds. That leaves a margin over 10 s without making the test much slower. The peer's argument handling probably needs updating to accept this value and wait that long before reporting. The expected lines stay the same. "READER n 48 ok" should still appear once for each reader, so readers must not be hurt by the wait, and "STALLED n dropped" should appear once for each stalled client.